When `copy` in a batch file targets a writable file inside a folder that accepts no new files, the new content is written into the file itself and kept aside until the write ends. If that write is refused, the warning shows only the system's bare error text. That text does not tell the user that another save of the same file is running, or that the folder holding the new content is full. The file should stay as it was. The warning should name it and give the actual reason in plain words, so the user knows what to fix.

Today `copyStatement` reports any write failure through `cannotWrite`. That builds "copy: cannot write <name>: " followed by `std::strerror(out.errorNumber())`. This works for a read-only file or a full disk on the destination itself. The in-place path is different, because it fails for reasons of its own. When the journal's lock on the file is held, `openOwn` closes the descriptor and sets `errno` to `EBUSY`. The generic text for that number says nothing about a second save. When the content cannot be kept aside in the journal folder, the system's words point at a disk but not at which folder. The user then looks at the destination folder, which is not where the problem is.

The fix belongs in the wording, not in the copy logic. I will have `cannotWrite` take its text from `lean::Files::errorText` instead of `std::strerror`. That is one place that turns these error numbers into words, so every caller that writes through the journal reports them the same way. I could test for `EBUSY` and the space errors inside the batch runner and compose the sentences there, but that would tie the runner to journal details. It would also leave other writers with the bare text. Whether `errorText` already covers both cases, including naming the journal folder, still needs a look. If it does not, it has to learn them. I will also update the comment above `cannotWrite` to list "another save of it running" among the reasons.

The test has to reach the in-place path for real. The song folder is made 0555 while out.bin stays 0644 and holds "OLD". The source is 10000 bytes. The whole run happens in an unprivileged child, because an administrator ignores the folder's mode and the copy would never go in place. `XDG_CACHE_HOME` points at a private cache folder, so the journal lives where the test controls it.

There are two rows. For the busy case, the child opens out.bin itself and has its own `lean::InPlaceJournal` keep a save of "NEW" without finishing it. The batch copy then finds the lock taken. Afterwards the child abandons that save and closes the descriptor. For the full case, a `test::FileSizeLimit` of 4096 stands in for a full disk. It is scoped with an `std::optional` so the limit holds only around `runner.run` and is lifted before the checks read anything back.

The assertions pin down the outcome the user sees. There must be exactly one warning. It must name out.bin. It must contain the row's reason: "another save of this file is running" for the first row, and text starting "the folder the new content is kept in (" for the second. The file must still read "OLD", showing that a refused in-place write leaves no partial content behind. The child reports through `ChildChecks`, and the parent expects an empty string back.